There is no test showing that gesture recognisers on a child view work alongside a parent scroller's own pan and pinch. A common layout is a picture inside a zooming scroller. A left swipe on the picture should fire the picture's swipe while the scroller still pans. A pinch should drive both the picture's pinch and the scroller's zoom. The picture's tap must never fire. This behaviour needs a regression test to guard it.

The Gestures suite already covers single views and removal during a touch. It does not cover nested recognisers where both parent and child want the same touches. I want a test that builds the real layout. A scroller (tag 20) goes under root at a 200-point offset. Inside it sits a full-size picture (tag 21). The scroller gets a pan and a pinch. The picture gets a left swipe, a pinch and a tap. The test drives the synthetic touches with the existing driver and checks the log. The other engine code probably already allows simultaneous recognition. So this pins behaviour rather than adding it, and the test is the first check of it.

The assertions need to be exact where the gesture is deterministic and loose where it is not. The left swipe must log "swipe@21" exactly once and the tap zero times. The pan's count depends on how many move events the driver sends, so I only require at least two for began and ended. For a three-step pinch of 1.5 I expect four entries on each pinch: three updates plus the end. The picture pinch and the scroller zoom must match. The swipe must stay silent during the pinch. I clear the log between the two phases so the counts don't mix. I use std::count rather than exact sequences because the order between parent and child callbacks is not something I want to fix here.